Loading an environment P3D can take a long time when the file is large or has many proxies whose sub-models must be read. Today this work blocks the editor with no progress shown and no way to cancel. The environment shown so far is also dropped before the new file is even read, so a slow or abandoned load costs the user what they had. The load should show progress and be cancellable. A cancelled load should leave the editor exactly as it was, with the previous environment still shown. Callers need a way to tell that the load was cancelled.

Right now `LoadEnvironmentModel` first calls `RemoveEnvironment` and records `removedOld`. It then constructs the `TP3dModell` straight from the path and pushes it into `models` at once. After that it looks up the proxies and offers them to `choose`. `LoadEnvironmentProxies` returns nothing and walks every proxy with no way to report progress. So nothing here can be interrupted, and the old environment is already gone before anything new has been read.

I'll give `LoadEnvironmentModel` a `TLongRun` parameter that defaults to `RunInPlace`, so existing callers and tests keep working. Inside that run the file is read into a detached model, created empty with `IsEnvironment` set. The byte count comes from the resolved file size. If the run reports cancellation I return a new `Cancelled` value before touching `models`.

Removing the old environment moves into a `replaceOld` step that runs only once the new one is being placed. I prefer reading apart from what is shown over removing first and restoring on cancel, because nothing then needs to be put back.

`LoadEnvironmentProxies` gets an optional `TProgress*`. It advances once per proxy, counting the replaced one too, so the total stays the proxy count. It returns false when cancelled. Sub-models it has already appended stay, and the header has to say so. Because the load reads the file before the question and the sub-models after it, the caller must keep those sub-models away from the shown list until the end, so that a cancel still changes nothing. That lower part of `LoadEnvironmentModel` still needs care.

`TEditor::LoadEnvironment` passes its own `Run` and reports cancellation through a new `bool* cancelled` out-parameter. Tests should pin down that a run returning false yields `Cancelled` with `models` unchanged and `removedOld` false. They should check that a successful load still replaces an old environment and sets `removedOld`. They should also check that `LoadEnvironmentProxies` returns false part-way when its progress is cancelled.